The widget rendering tests have become long and repetitive. In the big test that paints every widget kind at its window size, each widget is built, set up, and then registered with its size in a separate step. The helper that checks whether anything was painted walks every pixel by hand. A couple of checks repeat what other tests already cover. I want this file shorter and easier to read while still proving that every widget kind paints something in every state, and that the digit display shows its value segment by segment.

Today the all-kinds rendering test keeps a list of widget-and-size pairs. The `add` lambda takes a `QWidget*` and returns nothing, so every widget with setters needs its own named variable: it is created, its setters run, and only then is it passed to `add` with its size. For the glyph check boxes, the choice of 23 or 25 pixels is a ternary written inline in that `add` call. Each widget with setters takes three to seven lines, and the size, which matters most for what gets painted, sits at the bottom of each block, far from the `new`.

My plan is to make `add` generic over the pointer type (`auto*`) and have it return the pointer it was given. Then I can write the size next to the constructor, and when a widget needs only one setter I can call it straight on the result of `add`, with no variable. This works because the lambda hands back the derived type: `TglDigits*`, `TglGroupBox*` and `TglBevel*` keep access to `setValue`, `setFlat` and `setGlossy`, while `emplace_back` still converts the pointer to `QWidget*` for the list. Widgets that need several setters keep a named variable, but that variable now comes from `add`. I'm also moving the "is this a stepper glyph" test into a `const bool` above the state loop, so the size choice reads plainly. I considered a small builder or a table of factories, but that adds machinery to a test whose job is to be obvious. I'll pass the gradient label's caption as a plain string literal; that relies on the implicit `const char*` to `QString` conversion, which the project probably allows. If `QT_NO_CAST_FROM_ASCII` is set anywhere, it won't compile, so that needs a look.

`paintedSomething` checks every pixel for nonzero alpha. I'd rather compare the image against a blank one of the same size and format, filled with `Qt::transparent`, and report whether the two differ. That says the intent in one expression. It matches the old loop only if `render` produces a format with an alpha channel, since in an opaque format a transparent fill doesn't give zero alpha. So I need to confirm the format that `render` creates before relying on this.

In the digits test, asserting `Value()` after `setValue(3)` only checks that a setter and getter agree. The settings tests read `Value()` back from many displays after loading, so that line adds nothing here. The separate `SegmentMasksSpellDigitsAndSigns` test pins the raw bit patterns from `segmentMask`. The same digits test already counts lit pixels per character and requires two eights to light exactly twice one eight's pixels. That catches a wrong mask through what is actually drawn, at least for the digits it exercises. Before dropping the mask test I'll check whether `segmentMask` is used by anything but the display. If it is still a public helper, I need to be sure that losing the direct checks on '-', the lowercase 'e' and the blanks is acceptable.

The companion test files get the same treatment. The input tests fold "released outside" and "disabled label" into one test, and the picture-button test records the order of mouse-down and click. The settings tests merge the activation and deleted-value cases. The jargon test adds a check that both encodings agree.

What must stay pinned here is simple. Every registered widget, at its listed size and in all four check-box states, paints at least one non-transparent pixel, and the digit display still lights the right segments. The sizes and setter values must remain exactly the same; only the layout of the code changes.